The explicit-scheme test file has a check that water shallower than the retention depth stays put, but it only runs under the explicit face scheme. The two ADE overland schemes, plain ADE and ADE with predictor-corrector, get no such check, so a regression there would go unnoticed: water that should be held in depressions could move, reach the outlet or show nonzero fluxes. The same guarantee should be tested for all three schemes on the same small sloping grid, and a failure should say which scheme broke it.

Today water_below_retention_does_not_move builds a 3×3 grid sloping 0.05 per row and column toward the outlet at (3,3). It sets every cell's retent_dep to 0.01 and ov_depth to 0.005, dries the outlet cell, and routes 10 s with the explicit helper route. It expects nothing to leave, every depth to stay as set, and ov_qx and ov_qy to stay zero. The ADE schemes have their own entry point, route_overland_ade, and nothing here checks that they also hold water below retention. Since they compute fluxes differently, the retention cut-off could be applied in one path and missed in another.

Rather than write two more near-copies of the test, I'll loop over overland_scheme::explicit_faces, ade and ade_pc, rebuilding the grid for each pass so no state carries over, and set w->overland.overtype to the scheme under test. SCOPED_TRACE carrying the overtype value will tag any failure with its scheme. A separate parameterised fixture would also work, but the body is small and the loop keeps the setup in one place. The explicit path still goes through route and must return exactly 0.0. The ADE path calls route_overland_ade on w->domain() and checks that status is overland_status::ok and that books.outlet is exactly 0.0. I'll probably confirm that the ADE entry point reads overtype to choose between ade and ade_pc, since that is what makes the two ADE passes differ.

The checks after routing are the same for all three schemes. Each depth must be exactly 0.005, the outlet cell exactly 0.0, and every flux exactly zero. I keep EXPECT_EQ rather than a tolerance on purpose: retention should mean no movement at all, not a tiny leak. The dry outlet cell also matters as an edge case, because it is the one place water could appear if a scheme sent anything downhill.

The header comment should now say that retention is covered under the ADE schemes too, and the test gets a short comment listing the schemes it runs. If the ADE schemes fail here, the fix belongs in their routing code, not in this test.